taskend terminates its own process whenever its name contains the search text, so "taskend task" can end itself partway through and never report the rest. Any single argument is taken as a search text, so a mistyped option such as "-v" or "--list" quietly becomes a termination request. The tool should never end itself, should treat unknown dash arguments as a usage error, should offer "--" for texts that really begin with "-", and should report its version with -V or --version.

Right now taskend_Run takes a snapshot and terminates every process whose upper-cased name contains the text. Its own executable is in that snapshot, which is why the header warns that the function "may not return at all" when the program's own name matches. Only "-h", "--help" and "/?" are recognised as requests. Any other single argument, including "-x" or "--", goes straight to matching and terminating. A typo in an option is as risky as the blank argument the code already refuses.

To skip itself, the program needs its own process id and has to compare it with each snapshot entry. I'll add a currentProcessId pointer to TaskendServices so the run still goes through injected services. The system layer gets a GetCurrentProcessId: on Windows it forwards to ::GetCurrentProcessId, and the portable build uses getpid. Skipping by id is better than skipping by name, because another copy of taskend should still be terminable. For options, I'll add taskend_IsVersionRequest beside taskend_IsHelpRequest. Matching stays exact and case-sensitive, so "-v", "-H" and "--HELP" fall into the catch-all rule. That rule sends any other lone argument that starts with "-" to the usage line on standard error. A lone "-" and a lone "--" count here too. "--" followed by one text is the way to search for a dash-prefixed text, and "-- a b", "note --" and "-V note" stay two-or-more-argument usage errors. Help now prints the help text rather than just the usage line, so the header comment changes to match.

The fake system in the tests needs a self id, with 0 meaning not listed. Tests should pin down several things. When self appears in the snapshot and matches, it is never terminated. Each option-like argument takes no snapshot and terminates nothing. The version goes to standard output, help goes to standard output, and usage goes to standard error, always with exit code 0.